The lighting tests are spread over several small cases that each check a few chosen fields one at a time. The shadow-off case is the weakest: it only spot-checks the floor, the key's shadow flag and a couple of intensities, so a stray change to the fill, the rim, the floor's size or the key's shadow range when shadows are turned off would go unnoticed. I want these tests tightened into fewer cases that compare whole values, so any unexpected difference in the rig or the sweep fails a test, and so the tests are shorter to read.

Today the sweep tests are split in two. SmallModelScalesEverySize checks a 2 by 3 placement with no reference field by field: radius 2, height 3, extent 3, then the derived floor side, shadow far, near and bias. ReferenceWidensToItsFarthestCorner checks that a ruler bounds pushes the radius out to the hypotenuse of 25 and 28, that height stays 5, and that an empty placement is raised to 0.5 in both dimensions. These describe one function, sweepExtent, from two sides, so I will fold them into one case named for both behaviours, with a short comment marking where the reference part starts.

The real gap is in the shadow-off test. It stages two rigs and asserts that the floor is hidden and the key stops casting only in the off rig, that key and fill intensities match, and that fill and rim do not cast. Nothing checks the floor side, positions, the shadow near, far or bias, the rim intensity or the environment. A regression that changed any of those when the shadow is switched off would pass. The better statement is: the off rig equals the on rig with exactly two fields flipped. So I stage the default Look, assert that its floor is visible and its key casts a shadow, set floor.hidden to true and key.castsShadow to false on that copy, and compare the whole rig staged with shadow off against it. That pins every other field at once, including the fill and rim shadow flags, which now have to match the default rig.

Comparing whole values needs equality on SweepExtent and on LightRig. The floor is already compared with EXPECT_EQ, so that part has one, but I still need to look at whether SweepExtent and LightRig define operator== and, if not, add defaulted ones next to their definitions. Defaulted equality on LightRig probably means the key, fill and rim light types and the environment preset need it too. If gtest has no printer for these structs, a failure will print bytes; readable, but a PrintTo may be worth adding later.

For constructing looks I want designated initializers, Look{.lighting = LightingPreset::dramatic} and Look{.shadow = false}, instead of declaring default Looks and mutating a member. That only works if Look is still an aggregate; I should confirm it has no user-declared constructors. Each call sets a single member, so declaration order is not a concern here. The preset test stays otherwise identical: floor, fill and rim positions equal between the two presets and the dramatic rig reports the dramatic environment.

Edge cases to keep in mind: the widened radius is a square root and stays under EXPECT_NEAR with its 1e-4 tolerance, not exact equality. The small-model and tiny-placement results, 2 and 3 and 0.5, are exactly representable, so whole-struct equality on them is fine. The shadow-off comparison compares floats exactly, but both rigs come from the same staging code with the same sweep of 10 and 20, so identical inputs should give identical values; if some field were computed nondeterministically that would be a bug worth surfacing anyway.

What the tests must pin down afterwards: sweepExtent returns exactly {2, 3} for the small model and {0.5, 0.5} for an empty one, the ruler widens only the radius, the stage-derived sizes scale with the extent as before, a preset change keeps floor, fill and rim, and turning shadows off differs from the default rig in the floor's hidden flag and the key's shadow flag and nowhere else.